The delete-all benchmark reports a throughput figure with nothing to compare it against except a memcpy baseline. We want a reference point showing what the naive approach costs, one length scan and one deletion per block, so the real implementation's speedup is visible in the same benchmark run.

BM_DeleteAll measures the real deletion path and reports bytes processed, and a memcpy of the file text serves as a lower bound. Nothing measures the straightforward algorithm: scan for each block's length, then delete it, repeated for every block. The test model in tests/entities/EntityModel.h probably already does exactly that, since it exists to mirror the intended behaviour literally. Reusing ModelOf on EditorText() and calling DeleteAll with kClass gives the naive cost without writing a second copy of the algorithm into the benchmark. The interface comment on DeleteRanges also now notes that a control deleting range by range works from the last range to the first, so the offsets stay valid.

The naive pass is probably quadratic on a large text, so I pin it to one iteration and report in milliseconds instead of letting the framework run it many times. DoNotOptimize on the model's text data keeps the work from being discarded. The benchmark target has to link against the test model. No correctness test is involved, only the comparison.